Splitting a file at its silences always uses fixed defaults: below -48 dBFS for at least 1 s. Users want to pick the threshold and the shortest pause in a dialog first. If the dialog has already decoded the file to find the pauses, the split should use those pauses and not decode the whole file a second time.

Today FindSilencePieces decodes the file itself through FindStreamSilences. It then turns the resulting TStreamSilences into pieces: it copies the decode result, stops early unless the status is Done, and otherwise plans the split. It also marks the case where one silence runs from the start to at least the index's duration. The editor's split will soon get its pauses from a dialog that may already have run that decode. It needs a way to go from existing silences to pieces without decoding again. I am lifting the body into SilencePiecesOf, which takes the index and a TStreamSilences. FindSilencePieces then becomes a thin wrapper that decodes and calls it, so its signature and its default decode options stay as they are.

The header also has to include the StreamSilences header and declare the new function. The split code will pass the dialog's Found silences when present, and otherwise call FindSilencePieces with the chosen TSilenceOptions. A test should check that both paths give the same Result and Plan for the same silences. It should also check that a status other than Done still returns without a plan.